Several test files each carry their own private copy of the same small helper that reads a file and returns its contents as a string. These include the phone list tests, the network sign tests, the comm form tests, the phone dialog tests, the signctl tests and the virtual sign test fixture. The copies are identical and drift-prone, and any new test that wants a file's text has to write the helper again. One shared way to read a file as text should live alongside the existing test support file helpers, and every test should use it.

Right now each of these test sources defines a file-local FileText in an anonymous namespace. It calls ReadBytes on the path and builds a std::string from the byte vector. In the virtual sign fixture source, the copy sits in an anonymous namespace wrapped solely around it. The tests use it to compare saved files, such as the CRLF item0.dat and item1.dat, comports.ini, the JSON state and the log files, against expected strings. They also use it to dump a sign log when a test fails. The duplication exists only because the support library offers bytes but no text.

The natural place for a text reader is next to ReadBytes and WriteBytes in the shared test support header and source. I will add ReadText there with the same byte-for-byte conversion. That means no newline translation, so the CRLF expectations still hold exactly, and a missing file still yields whatever ReadBytes yields, probably an empty result. I prefer this to keeping local copies or turning them into a templated inline in a header, because ReadBytes already lives in the compiled support source and this keeps the pair together. Every caller gets renamed and every local definition deleted. In the fixture source, the then-empty anonymous namespace goes too. Each file needs to reach the support header, which it probably already does for ReadBytes, but that still needs a look. No new test is needed: the existing assertions on exact file contents pin the behaviour down.